A bulk import writes row after row into one table, and today that table's generation grows with every single row, so anything watching it probably sees a change per row. During such a run the generation should stand still and then grow once at the end, only for the tables actually written, with normal per-row counting afterwards.

Right now every row write bumps the table's generation by one. The test's final check relies on exactly that: one more contact and the generation is the resumed value plus one. An import loop therefore moves the generation once per record. I am giving the database a PauseRowCounting and ResumeRowCounting pair that nests. While paused, it only notes which tables were written. At the outermost resume, each noted table grows once. I could have the import bump the table itself afterwards, but the engine already knows every write, including ones from plain SQL, and it should keep that bookkeeping. I could also bump all tables on resume, but a table nobody touched must keep its generation. In the import run I pause before the row loop and resume through a qScopeGuard, so an early exit still restores counting.

The test has to fix the nesting: after the inner resume, neither Adressen nor Other has moved. After the outer resume, both have grown. Other saw an INSERT and an UPDATE through Exec, so statements outside AddContact must count too. Quiet stays at its old value. One more contact afterwards adds exactly one, which shows per-row counting is back. I check growth with "greater than", not an exact amount, so the test does not fix how much a table grows at resume.